The statement (对账单) screen, used for both sales and purchasing, still prints a plain dump of the grid with the party and period squeezed into the title. Users need the real statement layout, which is the sales or purchase statement report template depending on the mode, filled with the party name and the start and end dates. They also need a way to open and adjust that template from the screen itself. Without this, statements sent to customers and suppliers lack the standard formatted look.

Right now `StatementScreen::print` calls `PrintGrid(grid_, printTitle())`. The comment there says this is a stopgap until the report templates arrive, and the title carries the party and the period. The template preview and editor infrastructure now appears to be available (`frame/ReportPreview.h`, `frame/TemplateEditor.h`, `money/LedgerPrintData.h`), so this screen should move onto it like the other ledger-style screens probably have. The screen runs in two modes through `sales_`, and each mode has its own template. Sales uses 往来账款对账单销售.rmf and purchasing uses 采购往来对账单.rmf, so I will pick the name in a small helper `templateName()`.

Both printing and designing need the same data, so I will build it once in `printData()`. It wraps `cs::LedgerPrintData` around `Tdm::current()` and the already-queried `rows_`. It adds three header variables: 单位名称 from `partyEdit_`, and 开始日期 and 结束日期 formatted as yyyy-MM-dd, matching what `printTitle` already uses. The variable names have to match what the .rmf files reference, and that still needs a check against the templates. I will route both actions through `cs::runCommand` so that template load failures, such as a missing file, are reported instead of escaping from a slot. I will also add a 打印设计 button next to 打印 that opens `cs::DesignTemplate`. The header needs a `design()` slot plus the two const helpers.

Edge cases to watch. If the user hasn't queried yet, `rows_` is empty and the template should still render just the header. The party text is taken raw from the edit. `printTitle()` probably becomes unused, but it may still serve export, so I will leave it. Tests should pin the template name for each mode and the three header variables, including the date format.